The piano-roll note list stores every note and beat point as its own QObject-based settings object. A piano roll can hold many thousands of notes, so loading, copying or freeing one means thousands of separate heap objects, each carrying Qt's per-object overhead. The song's note list is moving away from that model and now treats notes as plain copyable values. The piano roll's notes and beat points should do the same: be copied and compared by value, while the file format stays exactly as it is, with the same property names in the same order.

At present TMusicPianoRollNoteItem derives from TRTTIPersistentIni. It declares its nine published properties (StartSec, EndSec, Key, Lyric, Velocity, TrackIndex, LyricAIUEO, Tempo, Index) with Q_PROPERTY MEMBER bindings straight to its fields. TMusicPianoRollNoteList is a TRTTISectionPersistentList of those items, so each entry is a heap-allocated QObject. That is the cost I want to remove. The song note list has already stopped doing this: TSongNoteItem is now a plain value with a defaulted operator==, and its published properties live in a separate properties class. The piano roll should follow the same pattern so the two stay consistent.

The plan is to strip TMusicPianoRollNoteItem back to its fields and accessors, drop Q_OBJECT and the base class, and give it a defaulted operator==. I leave the getters, setters and field defaults alone. Comparison is then memberwise over the doubles, ints and QStrings, which is what a value type needs.

The file I/O still needs the metaobject, because the persistence layer writes and reads whatever a TRTTIPersistentIni publishes. So I add TMusicPianoRollNoteItemProperties. It is a TRTTIPersistentIni whose Q_PROPERTYs use READ/WRITE accessors that forward to a bound item pointer. Bind switches the target, and passing null falls back to an item the object owns. That way the object is always valid, even before any Bind call.

I considered keeping MEMBER properties on a proxy and copying in and out of it. Forwarding through the pointer avoids two copies per note and keeps one source of truth. The property order must match the old declaration exactly, because the comment promises the order of lines in the file. The new list base, TRTTIValueSectionList from RTTIValueList.h, takes the item type and the properties type. It presumably binds one properties object per item while writing and reading. That header and its behaviour around Bind still need a look to confirm it rebinds per item rather than caching anything.

Beyond this header, any code that creates notes through new, takes a QObject parent, uses qobject_cast, or relies on the item being a QObject (signals, property lookup by name on the item itself) has to change. It probably needs to move to the properties class or to plain field access. The include switches from RTTIPersistentIniList.h to RTTIValueList.h. Moc now runs on the properties class instead of the item, so the build has to pick that up. Accessors on TMusicPianoRollNoteList such as the indexed item access, which the comment says raises on an out-of-range index, should still return references into value storage. Callers that held pointers across list growth need checking, because value storage may relocate items where heap objects never moved.

For tests, I want a round trip: write a list with notes and beat points, where beat points have only StartSec, Tempo and Index set and the note fields zero or empty. The test should check that the text lines keep the same property names and order as before, and that reading back yields items equal under operator==. It should also cover a change to any single field making two items unequal, and a properties object with no Bind call reading and writing its own item without crashing.